The page-icon tool builds its BMP icon itself. It parses and range-checks SIZE, decodes the carried icon texture, and scales it, all in its own main. Other tools that need the same program icon probably have to repeat that work, and the size rules and error wording can drift apart between them. The icon tool should produce the same icon, with the same SIZE validation and the same failure messages, from logic that other tools can share. Its command-line behaviour should not change.

Today main in quellon-page-icon does three jobs. It parses argv[1] with std::from_chars and rejects the value unless all of it parses and it falls in 1..kMaxSizePx, which is 1024. On failure it says "SIZE must be a whole number in 1..1024". It then decodes the carried texture via assets::textureImage(kIconTexture) and decodeBmp, and on error reports "carried texture: " plus the decode error. Finally it scales the image with scaleByArea to size×size and encodes it to BMP.

I want the size parsing and the icon building to live in a shared tools/icon.h. That gives me parseIconSize(text, size, error), which returns a bool, and programIcon(size, error), which returns a Surface. This tool then only handles argument count, error reporting through kTool.fail, encodeBmp, and writing the file. I am not inlining a shared helper into each tool, because that is exactly the duplication I want to remove. The out-parameter error string suits kTool.fail, which takes a string. programIcon signals failure with an empty Surface, so I test icon.width() == 0. That relies on any successful size being at least 1, which parseIconSize has to guarantee.

The new header and its source need to carry over the same bound, the full-consumption check and the exact message texts. The build also has to link them into this tool, and that still needs a check. The includes for charconv, string_view, assets/images.h and scale.h drop out here. A test should cover "0", "1025", "12x", an empty string and "1024", and check that programIcon returns a size×size surface matching the old scaled output.